The invoice editor's "Uložit a odeslat" / "Odeslat" button cannot actually send the outgoing invoice being edited. Pressing it should save a new or changed invoice first, send nothing if that save fails, and simply send an unchanged, already saved invoice without saving it again.

Today the sending class only has Odeslat_fakturu, which takes an already saved invoice. The editor holds unsaved state, so the caller has to decide whether to save first. I want that decision in one place, a method on the sending class that takes the editor by reference. It calls Ulozit only when the editor has no upravovana invoice yet or Je_zmena reports changes, and returns false when that save fails. Then it sends the saved invoice only if it is outgoing. A forward declaration of Teditor_faktury in the header is enough, and the include belongs in the source. The editor still needs a way to wire the button, probably a callback setter such as nastavit_odeslani.

A test should pin down several things. A new invoice gets saved, sent and marked odeslana in storage. The button text changes from "Uložit a odeslat" to "Odeslat". A second send of the unchanged invoice does not save again. An edit followed by a failing save sends nothing.